The fastest-route JSON output reads arrival times from the timetable engine's shared per-station search table, which the next search overwrites. Searches are moving to each run in a working state of their own, so the output should take its times from the returned fastest path.

Today fastestJson fetches engine.dia.searchTable() and, for each step k, looks up the node indexed by path.stations[k] to get times such as the arrival of the next stop. That only works while the engine keeps one shared table that still holds the last fastest search. The engine is losing that table (searchTable goes away, and each call runs in its own TimetableSearchState), so the lookup has nothing to read. It is also fragile: any search run in between would corrupt the output.

FastestPath now carries stops, the times at each station in path order. So I replace the table lookup in node with path.stops[k]. The returned type becomes PathStop, and next uses the same type. The rest of the leg building keeps its shape. The stops vector must have the same length as stations; wherever FastestPath gets filled probably needs a look for that. A test should check that the leg arrival times still match the path, even after another search has run in between.